Every file the program writes for someone to read currently takes the session's file-creation mask. Under the usual mask that makes them readable by every account on the station. This covers plain-text exports, listings and statistics as CSV or PDF, printed applications saved as PDF, "print to file" from the print dialog, and the log export. These files hold licence data and belong to the clerk who made them.

Each such file should be for its owner only, and any folder made for it likewise. A station setting, `salidas/legiblesPorGrupo`, should also let the owner's group read them. The log command also needs `--salida`, so its export can be written as a file and not only to the terminal.

Today each command writes its document with whatever permissions the process's umask allows. With the common 022 mask, a CSV from `listado`, a PDF from `estadistica` or `imprimir`, the plain files from `planos`, and a PDF from the print dialog all end up world-readable. The folders `planos` creates for its output end up world-listable. The log command, `ComandoBitacora`, has no file option at all. It writes straight to `contexto.salida`, so a clerk who wants the log as a file redirects the shell. The shell then creates the file with the umask, and the program never gets a chance to set its mode.

The other commands already send their output through a small `Destino` class kept private to one source file. It either wraps an `ArchivoSalida` that writes the file whole or not at all, or writes to standard output, or buffers into a `QBuffer` when there is no device. Where the mode of the written file gets decided, and how the group setting is read, is inside `ArchivoSalida` and the other writers. That still needs a look on my side to confirm every path goes through the same decision.

To give the log command `--salida`, I could copy `Destino` into the log command's source. I would rather lift it into the shared command header as `DestinoComando`, so every command that writes a document takes the same route and gets the same modes. The class holds an `ArchivoSalida`, and the header should not have to include its definition. So I forward-declare it, hold it in a `std::unique_ptr` instead of `std::optional`, and define the destructor out of line where the type is complete. The old call site in `ejecuta` just switches to the new name. In the log command, I open the destination after the connection, wrap its device in a UTF-8 `QTextStream`, write the CSV header and entries or the text form into that stream, and return `destino.termina` based on the stream's status. The previous unconditional success at the end goes away, so a failed write now reports "No fue posible preparar el documento".

There are some edge cases to watch. Folders the program creates on the way, such as a fresh nested directory for `--planos`, must be owner-only too. With the group option on, a folder needs group read and execute (0750), while a file needs only group read (0640). The protected database files are still passed along, so `--salida` cannot overwrite them. When no file is given, behaviour on standard output should stay as it was.

The test runs under umask 022, because that is the mask that exposes the problem. It loops over the setting off and on. For each round it points `XDG_CONFIG_HOME` at a temporary directory and stores `salidas/legiblesPorGrupo` in the `licencias` settings there, so the rounds do not leak into each other or into the user's real configuration. In each round it issues a licence, then produces every output once. That means `planos` into a new nested folder, with the working directory set to the temporary root since it also writes there. It also means a folios CSV and PDF, a statistics PDF, an application PDF, a log CSV, and a one-line document through `SuperficieImpresora` for the print dialog's PDF. It asserts that every commands' exit status is 0.

Then it checks each path's mode. It expects 0600 for files and 0700 for created folders. With the setting on, it expects the group bits added: 040 for files, and 040 plus 010 for folders. It prints each mode with its relative path so a failure shows exactly which writer was missed.